The simulator only knows the SMC9000, SMC9300 and P4 controllers. Instruments whose configuration names a STADI4 or SIN-10 controller (or whose interface type says so) get no controller at all. Both families should be selectable by name and by interface type, like the existing ones.

Right now make_family maps "smc9000"/"smc9300" to make_smc_family, "p4" to make_p4_family, and anything else to nullptr. family_for_interface maps interface type 1 to "smc9000", 6 to "p4", 7 to "smc9300", and any other type to an empty string. So interface types 2 and 3 fall through to the empty name, and the caller probably treats that as "no controller". The two new factories, make_stadi4_family and make_sin10_family, are declared alongside the others. I'm adding "stadi4" and "sin10" name branches that call them, and interface cases 2 → "stadi4" and 3 → "sin10". That keeps the name string as the one key, rather than having a separate path from interface type straight to a factory.

The SIN-10 also has a side device, served through open_side. Whatever opens it needs a look to confirm it calls open_side only when a side path is configured. The comment "smc9000 or smc9300; nullptr for an unknown name" is now stale. Tests should check that both names build a non-null family, that types 2 and 3 give the right names, and that unknown types still give the empty string.